The editor restores unsaved work from recovery copies kept beside a file or in the user's folder. Some of these copies are found by the file's identity (its file ID) and not only by its path. A file ID can be given out again once its file is deleted. So a stale copy left by a deleted file can be offered as recovery for a new, unrelated file that happens to get the same ID. The editor must offer only copies that were really made for the file being opened. A copy that sits under this file's own name but belongs to another file should not linger.

Today `copy_stems` builds a list of places to look. It starts with this file's own text path, then adds whatever a pattern search finds: names that start with the path key, or names that end with the identity key plus the text suffix. Last come the stems earlier versions used. `find_recovery` walks that list and hands each stem's text and base paths to `read_pair`. That function reads the text copy, decodes its payload and offers it. Nothing checks that the copy was made for this file. The only link is the name, and a name built from the identity key is exactly what goes wrong when a file ID comes round again.

Each copy already records the path it was made under, as `recovery_copy::path`. So the fix is to check that record after reading the text copy and before offering it. The copy belongs to this file when its recorded path equals `place.normalised_path` or `place.spelled_path`. It also belongs when the recorded path is another name that still leads to this same file, which covers hard links. For that last test I resolve the recorded path with `names_of` and compare its `identity_key` with the place's. When the place has no identity key, only the direct path match counts.

The other approach the code suggests is to stop searching by identity altogether. The journal search elsewhere now does something close to that: it searches by identity only when the file has more than one link. For recovery copies I would rather keep the search and check what each copy records. That way a copy made under another link of the same file is still found.

What to do with a copy that fails the check depends on how its stem was found, so each stem needs to carry that. A small `copy_stem` records the stem and whether it came from this file's path (`by_path`). The own text path and the two fixed older stems are by path. A search hit is by path when its name starts with the path key, and otherwise it was found only by identity. A copy under this file's own name that records another file will never be offered here, so it is removed with `remove_pair`. A copy found only by identity is not ours to delete, so it is just skipped. Deduplication keeps the first entry for a stem, which lets the by-path entry for the own text path win.

`read_pair` now takes the `copy_stem` and the place, and works out the two paths itself. `find_recovery` still builds the same paths, probably for the branches after the switch that name the copy, such as the unreadable case. An unreadable read still returns unreadable before the check runs, so the user is still told about the copy that is waiting. A copy whose text cannot be decoded is checked first and only then removed as before. I should also confirm that the comparison between `copy.path` and the place's wide paths uses matching string types.

Tests should cover four cases. A copy named with this file's identity but recording a deleted file's path is not offered and is left in place. A copy under this file's path name that records another path is not offered and is removed. A copy made through another hard link of the same file is still found and offered. A file with no identity key still finds its own path-named copy.